When the MIDI server drops a period, as a busy JACK server does, the message in that period is lost even though its send succeeded. Today the transmit window still reports "Bank Sent!" while the instrument is missing programs, or holds them in the wrong bank if a bank select was lost. The update window and the transmit window's update form report success too. A transmit over such a server should still leave every program in place, or else stop and say the send failed. An update that was hit by a dropout should tell the user to send it again.

Right now the transmit's Timer1_Action waits only on TransferSupport::OutputPending() and TransferSupport::LinkFailedSince(link_). The update paths do the same: M_TRN's updateWait_ and M_UP's waitSent_ treat an empty output queue as success. None of them knows whether the server dropped anything. The backend can report a dropout count and how long after the fact a dropout may still be reported (dropoutNoticeMs). A dropout can therefore be reported with the lost send, some sends after it, or after the last program has left. The port itself cannot tell which message was lost.

Rewriting the whole transmit on any dropout would be simple, but slow. Rewriting nothing and just failing throws away a transfer that is almost complete. Because I know roughly when the dropout was reported, I can rewrite the few programs around that point once the last program is out. Each bank in the round gets its own select first. I repeat in rounds until one passes with no dropout. The expected windows in the test settle the rule: a loss at C-041 reported at once rewrites 38 to 41, and the same loss reported two programs later rewrites 40 to 43. A loss at the last program rewrites 125 to 127, so the window is clipped at the end of the bank. A lost bank select is worse: D's programs landed in C, so both banks are rewritten whole.

After the last message of any round, the transmit has to wait out the notice time before it says it is done. This is why a Settling phase sits next to Programs and Rewriting in M_TRN. StartCom_Action resets the phase, the steps, the rewrites, the selected bank, the smallest round and the progress count. For an all-banks transmit, the select of the bank that was current at Start is sent last, so Cur_PBN ends where it began. A server that keeps dropping out must not loop forever. If the rounds stop getting smaller for Transfer_Rules::kMaxRoundsWithoutProgress rounds, I give up as over a failed link: kSendFailed is shown, StartCom is enabled again and Transmit_ON is cleared. A phantom dump now reads its program through programFor(Rodo_Banks::Cur_PBN(), v), so a rewrite can fetch any slot the same way.

Updates cannot be resent in part. Both windows send through Rodo_Updater_Module::SendBigSysex and then ask TransferSupport::UpdateSent(link_, leave_), which answers Leaving, Sent, Failed or DroppedOut. On DroppedOut the window stays open showing kUpdateDroppedOut and Exit is enabled. Update_ON has already been cleared. A dropout reported late, after the last slice has left, also has to count, so the window keeps waiting through the notice time.

The fake backend needs to support this. dropMessage(at, toldAfter) loses a message while its send still succeeds. tellDropout() reports a dropout at once. The fake also needs noticeMs, sends() and lost(). The hardware test against PhantomJack can no longer expect exactly ten writes if the machine was busy. It should check the last write to each slot, and check the exact count only when Dropouts() did not change.

The tests should pin down the following. First, the exact message log: the normal transmit, then each round with its selects, then the restoring select, with the lost messages removed and matched against what the fake records as lost. Second, that nothing is sent after the done text appears. Third, that instrument memory matches every slot. Fourth, that "Bank Sent!" waits for a dropout reported late, and the transmit then rewrites 125 to 127 after a select. Fifth, that a server which drops out in every round gives up after exactly one plus kMaxRoundsWithoutProgress selects and never shows "Bank Sent!". Last, both update windows, for an early and a late dropout, show kUpdateDroppedOut, stay open, and have sent the expected number of slices.